Error reports written to the log today carry only what the caller supplies. When the program is started with a debug switch, each report should also include a call stack from the point that reports. Every report should record basic program facts. A show handler needs access to the full report it is displaying. An error that nothing catches should still leave a report in the log before the program ends.

Today TExceptionUtil keeps extra detail lines, a log folder and a show handler behind FLock. It writes reports beside the executable or under $XDG_STATE_HOME. Nothing records whether the program runs in a debug mode, so a report cannot carry a call stack. A show handler gets only a message and cannot point the user at the full report or the log file. An error that escapes every catch ends the program and leaves no trace. I plan to add EnableFromCommandLine, which reads Debug, DebugTimers and DebugThreads from the arguments. It skips the first argument, accepts "/", "-", "--" or a backslash as prefix, allows "=value", and ignores case. Any of them sets FActive, and IsActive exposes it. Building the report moves into a private WriteReport that returns the report with the log file name at its end. Show can then make that text available through a static ReportBeingShown, thread-local, while the handler runs, and empty at any other time.

InstallTerminateHandler probably wraps std::set_terminate, writes the current exception's report and then aborts. Its behaviour with no active exception still needs a look. Tests should cover:
- switch parsing for each prefix, case mix and "=value", and that the program argument is ignored;
- "DEBUG: YES" appearing only when the mode is active;
- ReportBeingShown being non-empty inside a handler and empty outside it.